Reading saved bolt-connection blocks, and the other blocks they depend on, parses numbers with the C library's scanf family. That family follows the process locale. On a machine whose locale uses a comma as the decimal separator, a value such as 12.5 probably stops parsing at the dot. The read then comes up short and the whole block is rejected. Saved files must load the same way on every machine, whatever locale the user runs. Every existing file version, old and new, must keep reading, and a truncated or damaged file must still be refused.

Read_Bolt_Connection reads its version number with std::fscanf and checks it with Check_File_Version. It then reads the fastener and two plates, and then one large std::fscanf call with 27 conversions, mixing %d and %lf. It compares the count against 27 and returns 1 on any mismatch. Fields added in later versions follow the same pattern, each gated on the version number: spacing_off, the five check flags, packing, e_12, L_j, then e_22, bearing_deformation and A_gv, then alpha_M. Older versions take fallbacks instead. Halve_Old_Plate_2 runs for version 0, packing is derived from t_p against Packing_Min_Thickness, and e_12 and e_22 copy e_11 and e_21.

The weakness is that every one of these %lf conversions goes through locale-aware parsing. The writers probably already go through a shared printing header, so output is probably fixed to a dot separator. Input is the side that drifts. Integers are unaffected, but the doubles are the bulk of this block. A locale-bound failure would surface only as a short count and a generic failure return, which is hard to diagnose.

There are two other fixes. One is to switch the C locale to "C" around each read. That setting is process-wide, it would disturb anything else relying on the user locale, and it is awkward to restore on every early return. The other is locale-suffixed scanf variants, but those are not portable across the toolchains we probably target. I prefer one shared header, common/number_scan.h, that offers a stream scanner and a text scanner. Each takes the same format strings and returns the same conversion count as fscanf and sscanf. Call sites then change only the function name. The `!= 27`, `!= 5` and `!= 3` checks and every version branch stay exactly as they are, which keeps the migration mechanical and reviewable.

The helper has to honour what these formats actually use. That means leading and embedded whitespace, as in "%lf %d %lf" and " %d", and literal text, as in "NAD/Version %d". It also has to support %n, which a line-cursor reader uses to advance by the number of characters consumed. It should return the number of successful conversions, so a short read still fails, and ideally it should match fscanf's behaviour at end of file closely enough that the unchecked casts to void in the annex reader stay harmless.

This file alone is not enough. Read_Fastener and Read_Plate run before the big scan and would still break. So the plate reader, the fastener reader and its line scanner, the safety-factor reader, the T-stub compression reader, the EC6 block, the annex file reader and the annex migration and listing code all need the same switch. So does the small Scan wrapper in the weld code. Each file gains the new include. Any remaining std::fscanf or std::sscanf with a floating conversion elsewhere still needs a search.

A test should write a bolt connection, switch to a comma-decimal locale if one is available, read it back, and compare every double, alpha_M and e_22 included. It should also pin down that a version-0 block still triggers the old-plate halving and the e_12 and e_22 fallbacks. A block truncated inside the 27-field group must still return 1. Formats with literals and %n need direct tests of the helper.